In a network game a peer can send a flood of blanking attacks, and each one probably adds to how long our board stays blanked, so a hostile or broken peer can keep us blanked without limit. Also, once we have given up and sent our loss, a later Start press or a win should not send the peer anything new. Blanking should be capped, and a result we have sent should be final.

Today the give-up case in NetworkGameEndsWhenBothResultsAreKnown only presses Start once. It checks that the loss is sent once and that the game then waits for the peer's answer, which comes as RESULT_WON after about two seconds of fake time. I want that scenario to also script a second Start at 200 and a win (input 49) at 300, after the loss has gone out. The existing checks on what the peer received must still hold, so neither input may produce a second result or any other message. The fix belongs in the event loop's handling after our result is sent: those inputs should be ignored for the peer rather than forwarded.

For blanking, I suspect each blank() call extends State[0].blank_length, so many attacks add up without bound. A new case has the peer call loop.blank() 100000 times on its first receive and record the longest blank_length it sees. The peer then sends a win once a second of fake time has passed, so the game ends. Capping the length, rather than ignoring repeated blanks, keeps a single attack's effect intact, and the test pins the peak between 30000 and 31000. A script that goes wrong could leave the loop waiting forever, so the fake clock probably needs a guard that pushes SDL_QUIT after an hour of fake time.